The test helper that builds progressive JPEGs can only make a one-component grey file. Because of that, there is no way to check that the scan-cost limit counts a subsampled 4:2:0 colour file's 2 x 2 luma at its full size. The helper needs to be able to build such a file so the JPEG cost test can cover that case.

Today MakeProgressiveJpeg writes an SOF2 for a single component with 1 x 1 sampling, with a segment length of 0x0B. It then repeats one DC scan as many times as asked. The cost test in ImageCost therefore only shows that 16 full-size planes pass and 17 are refused for 1 x 1 files. A 2 x 2-sampled component should be counted at its own, full size, so its scans cost as much as those of a 1 x 1 file. I want rows that show 16 scans accepted, 17 refused and 64 refused for a 4:2:0 file too.

I plan to add a defaulted `subsampled` flag so that existing callers stay unchanged. When it is set, the frame header lists three components: luma at 0x22 and two chroma components at 0x11, all using table 0. The segment length becomes 0x11. The scans still cover only the full-size luma, which keeps the per-scan block count equal to the grey file's. The declaration comment in the header has to describe the new flag. The test becomes a table of rows, and each row checks both acceptance and the "blocks" log message.